Every quick run of a flat block (counted loops, each-style loops, while loops, named and reduce steps) reworks the call-depth reckoning of its callee bodies when it starts, and clears the recorded maximum depth with it. That repeats work that belongs to whoever sets up the steps, and ties the run's setup to one program or a pair. Separately, blocks that keep what their callees store, or whose turns are observed, never get quick steps at all, although a check per callee could decide this. Starting a run should only reset run state, and those blocks should be able to take the quick path.

Today start_turns clears framed, broken and depth, and records the stack top. It also zeroes regs.depth_max, and when p (or the while's other block q) has callees it calls quiet_depth(p, q). So count_flat, flat_each, flat_while, named_steps and reduce_steps each walk the callee depths every time they begin a run. Also, make_steps refuses to build steps whenever p.keeps or p.observes is set, before it even looks at the callees.

I want start_turns to take no arguments and only reset per-run registers. The depth reckoning moves to the callers that need it. In named_steps and reduce_steps, which run the built step list directly, I call steps_depth(p) right after start_turns. For count_flat, flat_each and flat_while, the comment now says the calls are the caller's to reckon. So whatever reaches those paths probably has to have done the reckoning already, and I still need to check every call site. That matters most for flat_while, which used to reckon pc and pb together. If nothing on its path covers both blocks, a body's callees could run with a stale or missing depth limit.

Dropping depth_max = 0 from start_turns is a real change in behaviour. I need to confirm that steps_depth (or quiet_depth, on whatever path calls it now) resets or sets depth_max itself. Otherwise a maximum from an earlier run would leak into the next one. The unlikely-branch guard on empty callees also goes away here, so steps_depth should stay cheap when p.callees is empty, since reduce_steps may run in a hot path.

In make_steps I remove the blanket keeps/observes bail-out and let the existing quiet_callee loop decide. The comment becomes "one that logs or is framed leaves the turns to the statement runner". This relies on stores_kept, keeps_object and steps_hold still guarding the places where kept stores matter. flat_while checks stores_kept both ways, and flat_each checks keeps_object, so those guards stay. I still need to check that quiet_callee really rejects the logging and framed callees the old flags were protecting against. I also need to check whether observed turns are covered by attention::quiet_but_stress or something similar on every quick path, because named_steps and reduce_steps do not call that.

Tests should cover these points. A counted or while loop whose body calls a quiet function should hit the same depth limit as the statement runner, including after an earlier run that went deeper, so a stale depth_max would show. A reduce or named-steps block with nested calls near the limit should raise the same error as before. A block whose callee keeps stores, or that is observed, should now take the quick path and give identical results. A callee that logs or is framed should still fall back to the statement runner.